The benchmark for dispatching a received packet stream does not measure anything realistic. It feeds a client that has only been loaded and ticked a few times a stream of filler messages. Half of them carry a type that is probably meaningless, and the other half are discards for a hand the client is not in. The same client is also reused across iterations, and nothing confirms the stream was fully consumed. I want the benchmark to time dispatch of genuine in-hand traffic against a client seated mid-hand, starting from the same state every iteration, and to fail loudly if packets are left unread.

Today DispatchReceivedStream builds one TestClient, loads it and ticks it 5 times. It then encodes 100 copies of SampleMessage, switching MsgType between TileDiscarded and a raw 10, and passes a small per-packet argument. Each iteration delivers that whole stream and ticks 101 times. The client never sits at a table. So the dispatch path probably either drops these packets early or does little with them, and the number reflects that cheap path rather than a client applying other players' turns. The client is also shared across iterations, so any state the packets do change accumulates. Nothing checks that the receive buffer ends empty, so a dispatch that silently stalls would still report 100 items per iteration.

I want the stream to be what a seated client really sees: the three other seats taking turns, each turn a TileDrawn followed by a TileDiscarded. With 100 packets that gives 50 turns. I will cycle through seat bits 2, 4 and 8, since the client is at bit 1. The discarded tile will cycle through characters, circles and bamboo with ranks 1 to 9, so the discards are plausible and varied. I will use HandMessage from the scripted-hand support instead of SampleMessage, so the fields line up with a real hand.

To get the client into a hand, I will reuse the scripted hand. SeatAtScriptedTable takes the client to the table, and PlayStep plays steps in order up to and including the first discard. The loop stops at the first step whose label is not "set-up", "deal" or "first discard". That assumes those labels come first in ScriptedHand and are spelled exactly so, which still needs a check against the support code. Because discards pile up, replaying the stream into the same client would keep growing state. So each iteration builds a fresh client, and the setup runs inside PauseTiming and ResumeTiming so it stays out of the timing. I will hold the client in a std::optional and call emplace, since TestClient probably cannot simply be reset in place. Pausing the timer has some overhead of its own, and I will report the result in microseconds.

I will build the hand and the stream once, outside the loop, so encoding is never timed. After the loop I will compare the transport's ReceiveRead and ReceiveWrite with WaitingBytes on the last client. If any bytes are still waiting, the run is skipped with an error, because 101 ticks should drain 100 packets taken one per tick.

That check is the thing to rely on: the whole stream is dispatched within the ticks given. If the per-tick dispatch rule or the hand script changes and packets are left behind, the benchmark will fail instead of reporting a misleading rate.